Point-to-point whiteboards are now capped, and ended boards may be kept open so their drawing can still be saved. Today the only sign of unsaved work is the board's changed flag, which starts out set, so a board nobody drew on looks unsaved. We need to know whether a board really holds unsaved drawing, so empty boards stop counting as worth keeping.

Right now the board only knows `m_bContentChanged`. It is set on every change and cleared on save, but it starts as TRUE. `OnClose` passes it straight to `OfferToSave`. The module is gaining a limit, `kMaxP2PWhiteBoards`, and that limit counts boards that have ended but are kept for their unsaved drawing. If the module trusted the flag alone, every ended board not yet saved would look unsaved, even one never drawn on. Those boards would fill the cap. So I am adding a const query, `HoldsUnsavedDrawing`. It needs the flag to be set and at least one page to have strokes. The flag still governs saving: once a board is saved, the query says FALSE even if strokes remain.

The query walks `m_pDrawContent->m_listPages`, so it needs the `CStrokePage` header. A null `m_pDrawContent` has to return FALSE. The cast assumes every page is a `CStrokePage`. I should confirm that. Strokes are probably the only objects a page holds, but that needs a look too. Where the module uses this query still needs checking against its call sites. Tests should pin down four cases:
- a fresh, empty board gives FALSE;
- a board with one stroke on any page gives TRUE;
- a saved board gives FALSE;
- a board with no content gives FALSE.